Copying the cells of a workbook that was opened for reading into a new workbook is slower than it needs to be on large sheets. Every stored text is decoded to a QString and encoded back to UTF-8, and every cell reference is built as a QString and then converted to Latin-1. Most texts come back byte for byte the same. The copy should keep such texts as stored when that is exactly equivalent. The sheet it writes must still be the same XML the decoded values would produce, and a character no cell may hold must still refuse the write.

Today `cell_ref` builds a reference as `column_letter(column) + QString::number(row)`. In the sheet code, `cell_for_write` turns that into bytes with `toLatin1().constData()` just to set an attribute. That costs a few heap allocations per written cell for what is at most a handful of ASCII characters. `string_item_text` already gathers the runs of a `<si>` or `<is>` as UTF-8 in a `std::string`. It then converts them to QString and unescapes them when "_x" occurs. A copy that only wants to write the text back pays for that conversion and for the encoding on the way out.

For references I want a form that writes into a caller's buffer. That is `cell_ref_chars`, with room for 32 and a zero at the end. It builds the column letters in reverse into a small array, capped at 8, then adds the row with `std::to_chars`, bounded at `out + 31`. `cell_ref` becomes a thin wrapper around it with `fromLatin1`, so both spellings always agree. The sheet code can then pass the char buffer straight to pugixml.

For texts I split `string_item_text`. `string_item_utf8` returns the joined runs as the file's bytes, with escapes left as written, and the QString version is built on top of it. The open question is when those bytes can be copied as they are. They must be exactly what `QString::fromUtf8(...).toUtf8()` would give back, and they must pass the rules `has_illegal_characters` applies. That means well-formed UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF. It also excludes controls other than tab, LF and CR, U+FFFE and U+FFFF, and any "_x", since that is where an escape might begin. A leading byte-order mark is excluded as well, probably because the decoder drops it, so the round trip would lose it.

A plain byte loop could do this check, but it runs on every copied text, so I want the common case to have no branches. I use a shift-based DFA. Each state is a bit offset (0, 6, …, 48), and each byte's 64-bit table entry packs the next state for every state in six bits. The error state is offset 0. No entry ever sets bits there, so once the scan reaches that state it stays there. The table is built by a constexpr function from the same rules, so the rules stay readable. It covers ASCII and two- and three-byte characters, where the hard cases are the E0, ED and EF BF leads. Four-byte characters end in the error state on purpose. Whenever the fast scan does not end in `kAcc` or `kUnderscore`, `plain_text_exact` decides byte by byte, and it handles F0–F4 with their own bounds. A text ending in "_" is still plain, because only an 'x' after it is refused.

Edge cases I check by hand include an underscore that ends the text and "_x" at the very start. I also check a truncated sequence at the end, where the state is left mid-character, so the exact scan rejects it. Invalid leads such as C0, C1 and F5 and above are refused too. A text that is not plain is not a failure: it just takes the decoding path, which still refuses illegal characters. Elsewhere the stored-cell type needs to carry either the bytes or a decoded value, and the writer needs a UTF-8 form of the xml:space check.

The test should copy stored cells next to decoded ones and compare the written XML. The texts should include blanks at either end (U+3000 and NBSP too) and emoji at either end. They should also include markup characters, CRLF, a literal `_x0041_`, a broken UTF-8 sequence and a leading BOM injected into the sheet, along with numbers, booleans, formulas and dates.